FindCandidate is slower than it needs to be when the first test matches a single exact code unit: the SSE2 scan still builds a combined mask from every test for each 8-unit block. Candidate search should be faster in this common case while returning exactly the same positions as before.

Right now the SSE2 loop in FindCandidate walks the text in blocks of 8 char16_t units. For each block it starts a mask at 0xFFFF and narrows it with every UnitTest in tests. That is wasted work when tests[0] is a single unit rather than a range, which is the common case. Since tests are ordered smallest set first, that one unit is rare, so most blocks hold no occurrence. I plan a leading loop that compares only against that unit, with the needle broadcast via _mm_set1_epi16 and the blocks loaded from text + tests[0].offset. Only for set bits do I call PassesAll at i + bit/2, clearing both byte bits of each 16-bit lane. This seems better than adding a special case inside the general mask loop, because the fast loop never touches the other tests on blocks with no hit.

The loop bound stays i + 8 <= last + 1, as in the general loop, so it leaves i at the same tail position. The general block loop then has nothing left, and the scalar tail runs as before. A test should check that results match the general path for a lone unit appearing at block edges, repeated hits in one block, hits that fail the second test, and matches in the tail.